When a bot loses a fight, nothing records what board it last reported to the others, so its loss cannot be checked against what a watcher saw. The bot's stats should name, for each recent loss, the last board snapshot it sent before reporting game over. The record stays bounded, because a bot may stay connected for days.

Today BotBrain::sendMessage looks at the first byte of each outgoing message. It counts NextPair messages and sets m_sentGameOver on GameOver, but BoardState messages pass through untouched. So when the game over goes out, the board the client last broadcast is already gone. I'll keep a copy of the most recent BoardState message, the whole message as sent, in m_lastBoardSent. On GameOver I'll push that copy into a vector. Once the vector holds BoardsAtLossKept entries (100), the oldest entry is dropped first. Erasing at the front of a vector is linear, but with 100 entries and one push per loss that cost doesn't matter.

An edge case is a GameOver sent before any BoardState. That records an empty snapshot, which is probably fine as a marker. BotPlayer::stats turns each snapshot into a short SHA-1 digest for BotStats. Tests should check three things: the snapshot recorded is the last BoardState before each GameOver, losses keep their order, and the oldest entry is evicted after 100.